When a file is damaged, reading a day number back as a date can go wrong. Huge, tiny or not-a-number values give arbitrary or absurd dates instead of being recognised as bad. Day numbers outside the years 1 to 9999, or NaN, should yield no date at all so callers can tell.

Right now DaysToDate floors the value and casts it straight to qint64 before calling Epoch.addDays. For 1e300, -1e300 or NaN, that cast is undefined behaviour, so the date that comes back is whatever the conversion happens to give. A value like 1e12 does fit in qint64, but it still produces a date billions of years away that no real file contains. Leaning on QDate to reject these does not help, because the overflow happens in the cast before QDate ever sees the value. Clamping to the nearest valid date would also be wrong, since it disguises damage as a plausible date.

So I floor first and accept the result only if it lies between -693593 (1.1.0001) and 2958465 (31.12.9999). Otherwise I return a default, invalid QDate. I write the test as "not (in range)" so that NaN, which fails every comparison, is rejected too. Because the floor comes first, fractional values just inside either bound still give the boundary dates. The header comment has to say that an out-of-range or NaN day number gives an invalid date. Callers probably need a look to confirm they handle an invalid date. The tests should check that 1e300, -1e300, NaN and 1e12 all give invalid dates, and that 34701.75 still gives 2.1.1995.